Saving a rotation as the last step of a chain, and writing files generally, should overlap encoding with writing instead of holding the whole result. That needs the same "wait for progress, then publish" signalling this strip-drawing code keeps private, so it should be shared, not copied.

In this file, two anonymous-namespace helpers coordinate the strip pipeline. WaitUntil loops on an atomic int that only grows, using acquire loads and atomic wait until it reaches the wanted value. Publish stores the next value with release and calls notify_all. One thread draws strips into slots, and the others wait on these counters before applying them. The band writer is being reworked to encode bands on the toolkit's threads while earlier bands are written, and it needs exactly this handshake.

Rather than duplicate it, I'll move both helpers into a shared parallel header, probably parallel/progress.h. This file then includes that header and drops its own copies. The call sites here should keep working if the names and signatures stay the same, though I still need to check that. The memory ordering must stay acquire/release, and the wait must re-check after each wake, because wakes can be spurious. Existing tests of strip drawing should pass unchanged. A small test of the shared helpers should check that a waiter returns once a later Publish reaches its target, and at once when the value is already past it.